The table-check command calls POSIX directly. It uses unistd.h's isatty to decide whether to show progress on stderr and whether to colour stdout. It installs a raw sigaction handler for SIGINT so that Ctrl-C stops the check between two tables. Because of this the command cannot build or behave properly on a host without those headers. The same problem shows up elsewhere, including the test helpers that call mkdtemp, access and getpid.

The command should keep its present behaviour: progress only on a terminal, colour only on a terminal when NO_COLOR allows it, and Ctrl-C stopping between tables and reporting what was found. That behaviour should go through the project's platform layer so the tool stays portable.

Right now runCheck clears a file-level atomic flag, g_interrupted. It installs an extern "C" onInterrupt handler with sigaction and keeps the previous action. It then runs DiagnoseFolder and restores the previous handler afterwards. CommandLineWindow::DiagnoseCancelled reads that flag. Terminal detection is two ::isatty calls. One is on STDERR_FILENO and decides whether progress is shown in text format. The other is on STDOUT_FILENO and, together with the NO_COLOR check, decides colour. None of this logic is wrong. It is simply tied to POSIX in a command that should only talk to the platform layer, which is already used for host and file helpers.

I want a scoped interrupt catcher from a platform terminal header. Constructing it starts catching Ctrl-C. A free function reports whether an interrupt was requested, so DiagnoseCancelled can keep its simple shape without holding a pointer to the catcher. release() puts the earlier handling back. Alongside it I want an isTerminal check that takes an enum of standard streams instead of raw descriptors. I could have kept the global flag and only wrapped the handler install, but then every caller has to reproduce the reset, install and restore sequence. A catcher object keeps it in one place. I still call release() explicitly right after endProgress. That keeps the point where Ctrl-C goes back to its default exactly where the old sigaction restore was, before the results are printed, rather than at the end of the function.

There are edge cases to get right. The catcher has to start with the flag cleared, as the old code did with g_interrupted = false, so a second run in the same process is not cancelled at once. Calling release() and then letting the destructor run must not restore the handler twice. The progress condition must still require both text format and a terminal stderr. The colour condition must still treat an empty NO_COLOR as unset. Once these calls move, the includes for unistd.h and csignal can go. The atomic include probably becomes unused here and should get a look. The test helpers move onto the same layer through createUniqueFolder, isWritableFolder, currentProcessId and a child-process wrapper.

For tests, I would pin down that interruptRequested is false after construction and true after a raised SIGINT while the catcher is held. After release the previous handler should be back. isTerminal should be false for redirected output. I would also check that check output piped to a file contains no progress line and no colour escapes.